When a peer stops reading, each send on a socket link can block for the whole send timeout before it gives up. Once the peer already counts as silent, a send should wait only briefly for room, then take what fits, so calls on a stalled link stay short.

Right now SocketLink::send always calls net::send_once, so the only bound is whatever limit_sends set on the socket. When the peer's receive buffer is full, every call waits out that whole timeout. That is wasted time once the caller has already decided the peer is silent. The limit is set per socket and is probably shared with other users, so I won't change it. Instead I give the link its own optional wait limit through wait_at_most, and -1 keeps the plain send. When the limit is set, I poll for POLLOUT for at most that many milliseconds and return -1 on timeout or poll error. Then I send with MSG_DONTWAIT and MSG_NOSIGNAL, so a partial fit returns what was taken and nothing blocks.

Both poll and send must retry on EINTR. A send that still finds no room after poll says the socket is ready returns -1 from the non-blocking call, which matches "-1 when nothing". A test should pin this down against a peer with a small receive buffer that has stopped reading. Each call must return within the bound, partially or with -1, instead of hanging for the full send timeout.